The DICOMDIR benchmark lets velunor pass if its in-process directory build is merely no slower than dcmmkdir. That target is too lenient to show a real advantage. The pass threshold should be tightened so velunor must be at least 20% faster than dcmmkdir.

Today the Benchmark function computes dirRatio as ownDir.work divided by reference.seconds, which is velunor's in-process work time against dcmmkdir's whole run. It prints a PASS/FAIL verdict for dirRatio <= 1.0, and the printed text says "target <= 1.0 x". Parity is a weak bar here. The comparison already favours velunor, because ownDir.work leaves out process start while dcmmkdir's time includes it. I want the bar at 0.8 x. The "with process start" line stays informational with no verdict, and I leave it alone.

The threshold sits in two places: the label text and the Verdict comparison. Both must move to 0.8 together, or the printed target won't match the real check. I'm keeping the comparison inclusive, so exactly 0.8 still passes. The verification benchmark in the other program is getting its own tougher target at the same time, against xorriso -check_md5_r, so this fits that direction. A check should confirm that a ratio between 0.8 and 1.0 now reports a failure and that the label reads 0.8.